Some pages need a push button whose look shows a state the page controls, like a latched key, but buttons have no pressed state today. Value controls also have no way to carry a caption that a host can show beside or beneath them. The comment on style bits doesn't explain how text alignment works.

Right now the Style enum ends at kGroupStart, and nothing lets a push button hold a checked look. SetCheck and IsChecked require check kinds only, so a page can't light a button. I'm adding a kShowsPressed bit. The rule is that the page owns the pressed look: a click must not toggle it, and only SetCheck changes it. In the binder I'll probably make the button checkable, and on click restore the model's state under a signal blocker before reporting Click. The Window accessors need to accept buttons that have the bit and refuse buttons that lack it. I'll also clarify alignment in the comment: text follows kCentred or kRightAligned, else left, except that push buttons without either bit centre their text.

ControlTemplate gets a caption string, empty meaning none. FromTemplate has to copy it into Control. Tests should pin three things: a click on a pressed button leaves its look as the page last set it, SetCheck shows through, and button alignment follows the template.